The New User Overview window can be dragged to any size, even though its layout is a fixed design. It is also placed with its own arithmetic over its opener, which may leave part of it off the screen. It should have a fixed size and be placed on screen the same way as the application's other windows.

At present frmNewUser calls resize() with the design size in twips, widened to minimumSizeHint(). Because that is only a starting size, the desktop gives the window resize handles. When there is a parent, the window moves so that its centre sits over the centre of the parent's frameGeometry(). Nothing checks that the result stays within the screen. When there is no parent, the code does not move the window at all. Some of the other windows repeat their own centring on the primary screen, and not all of them do it the same way.

I am switching to setFixedSize() with the same twips-and-hint size, so the design holds and the handles go away. Placement goes to the shared PlaceOnScreen(this, parent) from platform/ScreenPlacement.h. That keeps the "over the opener" intent and, probably, handles the case with no parent and keeps the window on screen. I should not write one more hand-made centring here. A test should check that the size is fixed and that the window lands over its parent, and also that it places sensibly when the parent is null.